The spa module keeps its own copy of sale logic that the point of sale already has. This covers the base price lookup (customer special price, else price list), the per-line subtotal, discount, tax and total arithmetic, the discount-refusal message, and the price table row readers and writers. The spa should use the point of sale's versions so both keep pricing and totals identical.

Today the spa header declares its own LinePrice and lookup_price. lookup_price seeks PRE_CLIE by business, customer, article and price type, and falls back to DET_PREC by DET_PRC1. The header also has a Totals struct, and line_terms computes gross, discount, tax and total with ROUND5. The services header redeclares PriceType, PriceRow and their row read and write functions. All of this mirrors pos code and can drift from it. I'll make Totals an alias of pos::LineFigures so the header pulls in sale_figures.h and callers keep the name. line_terms forwards to pos::line_figures. discount_refusal keeps its ArticleInfo signature but delegates to pos::discount_refusal. The lookup goes away in favour of pos::lookup_base_price.

That result signals a customer price with a flag instead of an origin code. So SpaReservation::price_line maps it back: kCustomerPrice when there is a price and the flag is set, else kPriceList. A missing price still gives zero. Typed prices still return early. The services code switches to the pos:: row functions. Tests should pin that line terms and totals match the old rounding for discounted and taxed lines. They should also check that a customer price beats the list price and sets the origin, and that a missing price yields zero with kPriceList.